The random mode scripts for the class diagram end with their own undo-everything and redo-everything loop. That loop reaches into the action processor directly and repeats a pattern that other random-script and key-script tests also copy by hand, each a little differently. I want this test to check the same things it checks today in the same way the other suites do. After a script, every step must be undone back to the first document and redone back to the last one, with the soundness checks after each step. The seed must still appear in any failure.

Right now run_random_modes_script plays a seeded script and then does the undo/redo check inline. It switches the context to cell mode, saves the document as `last` and takes the action processor from the context. It reads the size of the undo stack and calls undo(true) that many times, running expect_sound after each step with a "seed N, undo i" label. It compares the document to `first`, then redoes the same number of steps with "redo i" labels and compares against `last`. That is the only reason this file includes the action processor header.

The other random and key-script suites are moving onto shared helpers that come from the random scripts test header. I want this test to use the shared round-trip check so the undo/redo rule is written once. The shared check should behave the same way: drop back to cell mode, count the undo stack, undo to the start, then redo to the end. I still need to look at expect_history_round_trip to confirm it takes these same steps. It takes the kit, the starting document, and a callback that gets a "where" string. I pass a lambda that forwards to expect_sound with the kit, so the class-specific invariants still run after every step. Those invariants are every connector's route having no problems, the floating connector matching connect mode, the focused connector being in the workspace, the select mode's neighbour connectors, the edit mode having segments, and the active text being shown.

I don't want to make a local helper here, or keep the loop and only tidy it. Either way the copy would keep drifting from the stm, cell, range and select-cell tests, and those now share their runners. The seed used to be put into every label by hand. A SCOPED_TRACE of the seed just before the call keeps it in every failure message, whatever the helper puts into `where`.

Edge cases: the loop returns early on HasFailure while the script plays, so the round trip is reached only if the script itself passed. If the script left no undo steps, the round trip should just compare documents. I can keep that early return as it is. Since the loop leaves, the action processor include goes and the random scripts header comes in. While I'm in expect_sound I'll brace the single-statement ifs that contain gtest assertions. EXPECT_* macros expand to if/else, and nested bare ifs give dangling-else warnings.

There is no new behaviour to test. ClsModesRandom.ScriptsUndoneAndRedoneBackToTheStart must still pass for every seed. The document should match `first` after undoing everything and match the post-script document after redoing, with expect_sound holding at each step. The seed should show in any failure trace.